Several tests check behaviour when the disk runs out of room. Each one copies the same block of code by hand: fork a child, cap its file size, ignore the signal for an oversized file, catch errors, send a report back through a pipe, then wait for the child. The copies are long and easy to get subtly wrong. One shared way of running a step in a capped child process, which returns the report and the exit status, would keep these tests short and consistent. That matters most in the transfer test where a start-up runs out of room.

In the test UnPasoSinSitioDetieneElArranqueYElSiguienteLoCompleta, the parent creates a pipe and forks. The child closes the read end, ignores SIGXFSZ and sets RLIMIT_FSIZE to the current file size plus 64 KiB. It then runs traspasar, turns a comun::Error into "number\ndescription" (or "otro error", or "terminó sin error"), writes that report to the pipe and calls _exit(0). The parent reads the report with LeerInformeHijo, waits with waitpid and asserts WIFEXITED. The reliability test and the Qt utilities test repeat this same dance almost word for word. That repetition is the real problem.

I'll use a shared EjecutarEnProcesoHijo from ProcesoHijo.h. It takes a callable that returns the report string, plus the byte limit, and gives back a ResultadoHijo holding informe and estado. That replaces the InformeHijo.h include, and this file no longer needs sys/resource.h. sys/wait.h stays for WIFEXITED. I considered a smaller helper that only sets the limit, but the pipe, the fork and the wait are the parts that are error-prone, so it makes sense for all of them to live in one place. I also prefer having the lambda return its report over having it write to the pipe, because then the error handling stays inside the test where it belongs. The limit stays antes.size() + 64 * 1024, computed in the parent before the fork, the same as the value the child computes today.

The parsing of the report and the assertions that follow it don't change. The test still needs the child to exit normally, not be killed by SIGXFSZ, and it still expects a report of number and description separated by a newline. One point still needs a check: whether the helper sets the limit and the signal handling before it invokes the callable. It almost certainly should, but I need to confirm it.